The age code borrows its streaming vocabulary from the format2 namespace. Its reader and writer callables, memory and prefixed readers, and the filler all come from there, even though age has nothing to do with format2's own file format. Anyone reading the age interface sees a dependency on another format that isn't real. The generic stream plumbing should live under a neutral name that both formats share. The age entry points should keep their behaviour and status codes while naming that shared home instead.

Right now the age header includes "format2/stream.h". encrypt_to, encrypt_with_passphrase and decrypt all take const format2::Reader& and const format2::Writer&. The comment on decrypt's not_age case points callers at format2::prefixed_reader. In the implementation, decrypt fills its start buffer through format2::Filler, and seal and open_binary pass format2 readers and writers around. None of that is format2-specific. They are plain callables over spans plus a few helpers. The stream pieces are moving into an io namespace, with headers at io/stream.h and io/filler.h, so age should depend on io directly. I'm not keeping format2 aliases, because they would leave the misleading coupling in place.

The change is purely a rename. Signatures keep the same parameter order and the work_factor default, and the status lists in the comments stay as they are. Only the namespace qualifier changes, and the prefixed_reader reference in the decrypt comment must follow it. Every caller has to switch too. That includes the age implementation and the age round-trip tests using memory_reader and Writer, plus the format2 stream fault tests, which keep calling format2::encrypt and format2::decrypt but build their readers and writers from io. The existing tests should simply compile and pass unchanged in meaning. The prefixed-reader replay test in particular confirms the moved helper still behaves the same.